The command line can export a document as a plain PDF or an invoice as the Factur-X XML alone, but it cannot produce a complete Factur-X invoice, meaning the PDF with its XML attached. Scripts that send e-invoices need that hybrid file written without opening a window, through a `--export-facturx BASE NUMÉRO SORTIE.pdf` option.

Right now CommandLine::Mode has Window, Help, ExportPdf, FacturxXml and Refused. The parser tracks the two exports with the booleans exportPdf and exportXml. It refuses when both are given, and it picks between separate missing-argument messages with ternaries. Adding a third export to that code would mean one more boolean and more branching. So I add an ExportFacturx mode and switch the parser to a table of exports. Each entry holds its option, its mode and the name of its file argument. The refusal message for two exports then names the first two options in help order, and a single missingArguments message takes the option as a parameter. `--devis` stays limited to `--export-pdf`, because a Factur-X is always an invoice.

The runner needs a new branch. It should reuse the XML building through a shared invoiceXml and the page writing through writePages and checkScratch, then join the two with the einvoicing facturx_pdf code. The help text gains the new option. Tests should cover three things. The new option should parse into ExportFacturx. Combining it with another export should be refused whatever order the options are typed in. Using it with `--devis` should also be refused.